On a 4:3 cabinet, the intrusion announcements (the "intrusion", "rival" and "secret" sample packages) use the 640 x 480 sprite set, and they do not sit where that layout intends. The band, headline and subline are positioned against the wrong screen, so they end up off-centre instead of filling and centring on the 640 x 480 screen they are designed for. The 16:9 wide design looks right and must stay that way. Each announcement should stand in the middle of its own screen on both kinds of display. Showing one must leave the sprites' screen and safe margins as they were.

`IntrusionLayout` treats update and draw differently. `Draw` already handles the small set: when `screenMode_` is `kScreenMode640` it saves the `SpriteManager` screen rect, sets a copy with width 640 and height 480, draws the list, and restores the saved rect. `Update` just calls `list_->Update(0, kMatchAll)` with whatever screen the sprite manager currently has, which is the one derived from the cabinet's display.

That mismatch is the cause. Layout nodes take their anchor offsets while the list updates, so in 640 mode the offsets are computed against the display's screen. The sprites are then drawn as if the screen were 640 x 480. Anything anchored to the centre or the right edge ends up in the wrong place, and the band no longer spans the width it should. The wide mode never changes the screen, so it is unaffected.

The obvious fix is to copy the save, shrink and restore block from `Draw` into `Update`. I would rather not have two copies of that sequence, each with its own manual restore that an early return could skip. A small scoped object, `LayoutScreenScope`, built with 640, 480 and the condition `screenMode_ == kScreenMode640`, can swap the screen rect in its constructor and put the saved one back in its destructor. Both `Update` and `Draw` then use it, and they cannot drift apart. `Update` returns early when `list_` is null, before building the scope. In `Draw`, the scope covers the list draw and the blend state reset that follows it. The fade and shade fills are outside the scope.

The scope must do nothing when the condition is false, so the wide design keeps the display's screen. It must touch only the screen rect, not the safe margins, because other screens still rely on those. I still need to check how `SetScreenForDisplay` derives the screen for a 640 x 480 display. The restore has to return exactly that rect, not something recomputed.

The test opens each sample package and, for a 1280 x 720 display in mode 0 and a 640 x 480 display in `kScreenMode640`, binds a fresh layout. It runs 40 updates so the band has opened and the headline has popped in. For band, headline and subline it takes the sprite quad's bounds and expects:
- the horizontal centre within a pixel of half the expected width;
- left and right within the width, with a pixel of slack;
- top above zero and bottom below the height;
- the band's span equal to the full width.

It also does three things afterwards:
- the screen rect's width and height equal those taken before binding;
- the safe margins are still 1280 and 720;
- the screen rect is reset with `SetScreenRect(nullptr)` at the end, so other tests are unaffected.

That pins both the placement and the restore. The test needs `LayoutNode`, `Sprite` and `SpritePackage` headers, plus `<algorithm>` and `<string>`.